With "Save Width of Tabs" on (tabwidth=1), switching the grid to a scanner of another family, whether through the serial setup or by reading a radio, shows default column widths. When the program ends, it writes those defaults over the widths stored for that family. Switching should show the stored widths, as start-up does, and keep them.

Today `load()` restores the stored widths only once, at start-up. It checks `s.cfg.tabwidth == 1` and reads them with `read_column_widths(s.bc785d)`. `follow_model()` runs when the grid meets another model. It rebuilds the columns through `lay_out_columns` but never restores widths. So the grid keeps the default widths for the new family, and `save_column_widths()` at exit then saves those defaults into that family's file. Calling the same restore from `follow_model()`, just after `lay_out_columns`, fixes this.

Rather than duplicate the loop, I'll move it into one `restore_column_widths()` member. It returns early unless tabwidth is 1, and both `load()` and `follow_model()` call it. It keys on `grid_family()`, the family the grid shows, instead of the raw `bc785d` flag. The header comment on `follow_model` also needs to mention the widths. A test should start on one family with tabwidth=1, switch by both roads to a model with a different column count, and check three things: the grid shows the second family's stored widths, and after `save_column_widths()` both families' files still hold their own widths.